Sheet data is stored as a dense grid of rows that readers, writers, the sheet view and the tests all reach into directly. That ties every caller to one storage layout. Callers should read and write cells only through the sheet itself, so the storage can change without touching them.

Today this test fills the workbook through `SheetData::at(row, column)`, which returns a mutable `CellData` reference that the test assigns `value` and `formula` on. Elsewhere, `ExtentOf` walks `sheet.rows`, `cell()` hands out a pointer into the grid, and the CSV reader pushes whole row vectors. Any change to how cells are held breaks all of these. So the sheet should own its storage. Callers should use per-field setters, `set`, `value`, a `cell()` that returns a `std::optional<CellData>` copy, and a used-extent query on the sheet.

In this test I switch to setting the value and the formula separately. A value and a formula set on the same cell must both survive, including the `CellData::kUnreadFormula` marker. The merge setup and the round trip through `WriteWorkbookFile` stay the same. The test should still pin that a value written into a formula cell replaces the formula.